When a body tag is parsed, its style is merged into the current block's page style by code that looks up and modifies the book model's page style map directly. The model should own that lookup-and-merge, so callers never touch the map, and the behaviour must stay the same.

XHTMLTagBodyAction::doAtStart currently fetches the page style map from the book model, finds the entry for reader.getBlockIndex(), and merges the body's TextStyle into it if the entry exists and is non-null. The comment leans on an invariant: each block's page style is only touched by the direction that parses it. But find() is still a read of the shared map, and any insert from another direction could probably overlap with it. The model cannot guard access it never sees, and every caller has to repeat the same lookup, null check and merge.

I will add a book model method that takes the block index and the style and does the find, null check and merge internally. The tag action then makes one call. This is better than keeping the comment and trusting the invariant, because the model becomes the one place that can enforce whatever locking the map needs. Still to check: other direct users of getPageStyleMap that should move to the new method, and whether it needs a lock. Tests should pin down three cases: the body style merges into an existing page style, a missing entry does nothing, and a null entry does nothing.